When the benchmark runs a suite, a configuration that is already known to fail (for example a picture known to differ on one driver) counts in the tally and the failure text just like a new regression. That means CI goes red for problems everyone already knows about, and real regressions get lost among them. I want a way to list the failures that are foreseen, through the `--expect` option, so they are still reported but marked as expected. They should not count as failed, slower or lost, and the summary should say how many failed as expected.

Right now `decideRounds` walks every driver's results. For each one it computes `failures` through `rcBenchResultFailures` and, inside that same loop, bumps `tally.failed`, `tally.slower` and `tally.lost` with `rcBenchFailed`. `decidePaired` does the same per paired result with `rcBenchPairedFailures`. `rcBenchFailed` and `rcBenchFailedText` look only at `failure.kind`. So every failure counts, whether or not anyone foresaw it.

I'm going to split each decision into two passes. The first pass computes all failures. Then `rcBenchApplyExpectations(plan, record)` runs once over the whole record and marks the foreseen failures by setting their `expectedLine` to the line of the expect file that named them. The second pass tallies. Expectations have to match against the complete set of failures. Doing it per result inside the first loop would also mean threading the expect state through each call. Once the marking exists, the cheapest correct move is to make `rcBenchFailed` and `rcBenchFailedText` ignore any failure whose `expectedLine` is not 0. The existing tally lines and the failed-text output then leave out foreseen failures without any change at their call sites. A separate `tally.expected` counts results that carry some foreseen failure, tested as `rcBenchExpectedText(&result.failures, "")` being non-empty. The empty string is the expect-file name, which doesn't matter when all I need is emptiness. In `decideRounds`, `record->displayLost` still forces `tally.lost` afterwards, so a lost display isn't hidden by an expectation.

There are edge cases. A result with one foreseen and one unforeseen failure still counts as failed and also counts toward `expected`. The JUnit side treats such a case as failing, not skipped, which is consistent with this. Also, every caller of `rcBenchFailed` now gets the filtered meaning. I should check that none of them truly needs the raw kind check, for instance anything deciding whether to save pictures.

Other files have to follow. The text report's validation line subtracts the expected count and says "failed as expected". Its remarks column shows the expected remark. JUnit marks fully foreseen cases as skipped. The page run and the paired result carry `nowPasses` for expect lines that didn't happen. Tests should check three things. A foreseen validation failure leaves `tally.failed` unchanged and raises `tally.expected`. An unforeseen failure in the same result still fails. And `rcBenchFailedText` leaves out the foreseen entry while keeping the others.